The headers sit in subfolders, but includes name them by bare filename. That hides which part of the project each one belongs to, and the build must add every folder to the search path. Includes should name each header by its path from the source root.

Right now this test file names its headers by bare filename: AppTestSupport.h, FrenchLook.h, KeywordSearchRun.h, LogFolder.h, PrintJobRun.h, QtCp1252.h, ResultsPrinting.h and ResultsView.h. They resolve only because the build puts every header folder on the include path. So nothing in the include shows whether a header belongs to app/results, app/runs, app/window, jobs, qtext or tests/support. Two headers in different folders with the same name would also quietly collide.

I am switching every include to its path from the source root. I keep the test-support header first, apart from the rest, and sort the others by path. This has to be done across the whole tree at once, in the app sources, the tests, jobs, logscan and qtext. After that the build's include directories can probably shrink to the root alone, but that still needs checking. Behaviour does not change. The check is that everything still compiles and the existing tests pass.